Converting a large IFF file to XML holds the whole XML document in memory as a tree of elements, and then writes the text out as well. The tree sits on top of the text and the file, so a large file can run out of memory when the text alone would fit. A conversion also cannot be cut short: a quit signal has no effect until the whole body is dumped. Wanted: IFF-to-XML writes its text directly as it walks the file, stops soon after a quit signal, and ends without reporting damage when memory runs out. The output must stay the same.

Today `formToXml`, `containerToXml`, `readChunkToXml` and `chunkToXml` all take an `XmlElement& parent` and hang new children off it. Helpers such as `addRawIdAttribute` and `writePadByteAttribute` also set attributes on an element. Schemas write into a scratch element, which `takeSchemaOutput` moves over. So the whole document is a tree before anything is serialized. The older code also guards against schema output through `holdsOnlyPlainText`, and on the repack side checks names through `readsBackAsWritten`, walking that tree. Each node and attribute costs memory, and a dump of a body is up to five bytes of text per byte. The old estimate of 12 bytes per file byte reflects holding both the document and its text at once.

I want the walk to write straight into an `XmlWriter`. Every function then needs the writer, the schemas, the optional `StoredStreams`, and access to the file's bytes. Passing four parameters through each recursive call is noisy, so I bundle them in one struct, `IffXmlOut`. The struct also gets a `going()` check, which is false once the text has failed (out of memory or over its budget) or a quit signal has come. The walk tests it and stops. Helpers that used to mutate an element now return values instead. `needsRawId` says whether the hex attribute is needed, and `padByteAt` returns the non-zero pad byte. The caller writes these as attributes, because a streaming writer wants the attributes before any child content. For the same reason, `chunkToXml` now takes the chunk's id and pad byte up front and returns a bool, since there is no element left to return. `chunkBodyToXml` goes from the header. Schemas change to `void toXml(Stream&, XmlWriter&)` and `fromXml(XmlReader&, ...)`.

The dump itself should not build an intermediate String. `writeDump` first measures the dump with a counting pass and asks the writer for `rawText(length)`, then fills that space in place. The quit check runs every 2^20 bytes inside the per-byte loops, so a huge body still stops quickly. `levelFailure` stays silent when `memAllocationFailed()`, because running out of memory does not mean the file is damaged.

Edge cases. A schema can no longer be tried on a scratch element and then discarded cheaply. Writing into the live text means schema acceptance, and the plain-text check, must be settled before anything is emitted, or written into a separate builder and then appended. I need to check how the implementation handles a schema whose output would not round-trip or would contain control bytes. A body of zero length writes nothing. If the rawText allocation fails, the dump returns and `going()` turns false.

The repack tool and the schema implementations change along with this. Repack now reads with `XmlReader` rather than a parsed document tree, and the test schemas move to `open`/`attribute`/`close`. Tests should check that `chunkToXml` with a schema gives the same element text as before, including a lossy schema being refused. They should also check that raw-id and pad-byte attributes still appear where they did, and that the output round-trips to identical bytes. A quit signal partway through a large body should end the walk with a false result.